The direct-credit setup values in drs.ini (bank code, account number, subscription ID, output folder, last transaction text) are read piecemeal, with their defaults spelled out at each caller, and nothing writes them back in one place. I want one way to load and save them, with defaults kept in one spot. The archive password must never be written to that file, because it belongs in the secret store.

Today the credits command opens drs.ini itself and reads the [Setup] keys BankCode, AcNo, SubID and TransText one at a time. The defaults "00", sixteen zeros and "XXX000" are written inline there, and FilePath is not read at all. Any other place that shows or edits these values would have to repeat the key names and defaults. Nothing yet ties saving to a rule that keeps the password out of the file.

I will add a small settings struct beside Employer in the direct-credits code. Its defaults sit in the member initialisers, and load and save go through IniFile, covering all five keys, FilePath included. The command then builds its Employer from the loaded struct, with command-line options still taking precedence. I am keeping IniFile as the backing store rather than adding a new format, so existing drs.ini files still read the same. The test should check three things. A missing file gives the defaults. A save followed by a load round-trips every field. The saved text contains no "pass" under any capitalisation, so the password can't creep into the ini file.